Several statements in the shared-block code run past the project's line width. Examples are the block-name computation in the ModuleSharedBlock constructor and in ReadPublishedOptions, and the CreateFileMappingA call. This is out of step with files formatted elsewhere in the same sweep. Bring the file to the common style so formatting checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

The constructor and ReadPublishedOptions both build the block name from SharedBlockName(GetCurrentProcessId(), reinterpret_cast<std::uintptr_t>(module)), each on one long line. The constructor also calls CreateFileMappingA with INVALID_HANDLE_VALUE, PAGE_READWRITE, kBlockBytes and the name, all on one line. Those lines exceed the width that the other files in this sweep are wrapped to, judging by how those files are broken (around 100 columns). I plan to wrap only those statements, breaking after the assignment's equals sign for the name and aligning the continuation of CreateFileMappingA's arguments under its opening parenthesis. This matches how the formatter handles the VirtualAlloc and VirtualQuery calls elsewhere.

I don't want to hand-reflow or refactor anything, for example by pulling the duplicated name computation into a helper. Both calls would invite it, but that goes beyond a formatting pass and would make the change harder to review as pure whitespace. The arguments, their order, the error messages thrown when creating or mapping fails, and the MapViewOfFile calls all stay as they are. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file afterwards produces no further changes. Other lines in the file may still need a look, but only the over-long ones should move.